The to-do list only refreshes when its own buttons change a task. A task saved in the Create ToDo window, or deleted from anywhere else, either reaches the list through a special hand-written call or never reaches it at all. While the list is open, it should follow every change to ToDo. If it cannot refresh, it should tell the user why.

Right now ListForm::tbDeleteClick calls dataModule_.DeleteTask and then RefreshList itself. Other writers of tasks keep the list current by hand: TfrmCreateToDo looks up an existing TfrmToDoList and calls RefreshList. Every new writer has to remember that. The data module now owns stores that announce table changes, so the list should subscribe to the task store once, in its constructor. It keeps the subscription as a TableSubscription member, so the listener probably ends when the form is destroyed. Delete then goes through stores.tasks.DeleteTask with ChangeOrigin::User and no longer refreshes directly.

The listener runs after the rows are already written. An exception from RefreshList therefore must not travel back into the writer as if the save had failed. I catch it and show it through ErrorReport. The header comment should say the list follows the task store's changes while shown. The address book may be closed when a change arrives; it checks model_->isOpen(). I still need to check whether RefreshList is harmless on a hidden ListForm. A test should pin down that a deletion made elsewhere, as in the DurableReminders test, updates an open list.